The disk usage and mailbox usage steps lock each domain separately before measuring it. Every lock and every unlock is its own registry write, so a run over many domains makes two store writes per domain per step. This is slow and puts needless load on the registry. I want the per-domain locks of a step taken and released in batches, with far fewer writes. The visible behaviour must stay the same. Each domain's lock is held while its work runs. A domain held by another live process is skipped silently. A lock left by a dead process is taken over. An unreadable lock value fails only that domain. No lock remains held once the step ends.

Today runDiskUsageStep and runMailboxUsageStep build a RegistryLock over RegistryOfflineLockStatus for each domain inside its guarded block. They call lock() and return on LockException, then call unlock() after saving. That costs two writes per domain. One oddity stands out: when work throws, or mailbox usage returns a failure early, unlock() never runs. The lock then waits for this process to end before it goes stale. The batch helpers tryLockAll and unlockAll already exist, so I can build on them.

I'll add DomainLockChunks to BusinessLock. It takes the ordered domain keys and the value name, and its acquire(i) is called in order before each domain's work. When i falls outside the current chunk, it releases the old chunk with unlockAll and creates locks for up to kChunk keys starting at i - i % kChunk. It then runs one tryLockAll over them. Taken means held and Busy means skip. NotTried falls back to a single lock(): a LockException maps to false, and anything else propagates, so an odd value fails only that domain's guarded block. The destructor releases whatever is still held, which also fixes the missed-unlock path. I'm not putting one lock over all domains, because that would hold every domain for the whole step. Chunks bound how long a finished domain stays locked. The cost is that a domain stays held until its chunk ends. I also drop both explicit unlock() calls, and I update the runMailboxUsageStep comment.

The test should span several chunks, say kChunk*2+5 keys. Its keys should include a live other owner inside the second chunk, a dead owner, and a string value in the last slot. It should check that acquire returns false only for the busy key and throws for the odd one. Stored pids should show getpid() for held keys. The key one chunk back should already be zero, except the busy one. After destruction, every key but the odd one should be zero except the busy owner's pid.